Screen readers do not report the program's windows properly. The main window and the secondary windows come across as anonymous filler, not as a frame or a dialog the way standard Qt main windows and dialogs do. Users who rely on assistive technology cannot tell what kind of window they are in. Each window should announce its proper role.

Form derives straight from QWidget and forces Qt::Window in its constructor. When nothing else claims it, Qt's default accessible interface for a plain widget window gives it a filler role. QMainWindow and QDialog get a frame or dialog role from their own interfaces, but Form gets neither. I can't change the role from inside Form. The practical route is an accessibility factory that Qt consults before its defaults. The factory checks that the object is a Form and that the class name asked for is exactly Form's own, so I don't claim subclasses or other widgets. It then returns a QAccessibleWidget with role Window. If the form carries Qt::Tool, which is how a secondary window is made here, it gets Dialog instead.

The factory should be installed only once. A function-local static initialised from a comma expression in the constructor handles that, and it runs when the first Form is constructed, before that Form can be queried. One edge case: the role is read when the interface is created, so a form whose flags change afterwards keeps its first role. Tests should check the role of a plain Form and of one with Qt::Tool, and check that other widgets fall through to Qt's defaults.